When paging back through a book with forced page breaks, such as a texinfo manual whose nodes are separated by rules, the page landed on just after a break should be the same page that paging forward shows there, and the same goes for the page right after page 1. Such a page can legitimately end past where the following page starts, but the paging-back tests demand exact retracing or at most one repeated line, so they would reject this behaviour. The tests should accept these boundary pages as long as they match what paging forward showed, and stay strict everywhere else.

The paginator is moving to cut the page after a forced break like any other page. Whatever is left of the chapter then lands at the break, and there the page that paging forward shows is displayed instead. It also fills a chapter's last page upward when that page ends in a type-zero mark. As a result, going back, the page that starts right after a break, or the second page of the book, is shown whole and may overlap the page after it. In the back-walking test the check is that `before.end` is at least `cur.start`, and the repeated-lines limit of 1 is waived only for the first page. In `ChaptersThatStartAPageRetraceExactly` the test expects `before.end` to equal `cur.start` with no repeated lines. Both would fail on these boundary pages.

I don't want to loosen these checks broadly. Instead I'll record, during `Forward()`, which pages paging forward showed at a boundary. That means the page at index 1, plus any page that follows one where `CurrentPageEndsWithBreak()` was true. I set the break flag after recording each page so it applies to the next one. Each such page goes into a map from its start to its end, which `Forward()` clears on every walk. A page going back is exempt only if both its start and its end match that record exactly. So a boundary page that shows a different extent than paging forward did still fails.

The other checks stay as they are: the start must still come before the current start, no text may be skipped, and no page may start inside the first page. This relies on `Forward()` having run before the back walk in each test, which I'll need to confirm for every caller. The other test files need the same treatment: the chain test must compare PageDown from a whole page against that page's own end.